When a file range buffer is reset to the very range it has just read to the end, it reads the file again. It does this even when the whole range arrived in one window read and every byte is still in the window. A reader that comes back to the same small range repeats I/O for nothing. Such a reset should deliver the same characters and the same start position from the window. A range that needed several window reads should still be read afresh.

Today Reset always starts over. It sets MbrLngNext, MbrLngStart and MbrLngWindowOffset to `begin`, clears MbrBlnEnded, restores the seeking-space flag and sets an empty get area. The next underflow therefore calls Fill again, even when the window already holds the range's bytes. The buffer does not record which range it last served, nor how many reads that took. After underflow it also loses where the delivered characters sat, because once the get area is consumed only MbrLngWindowOffset is left.

So I need to remember the range's `begin` and `startAtSpace`; MbrLngLimit already holds the limit. I also need a count of the window reads that returned bytes, and the offset and the first and end bounds of the last delivered window. HoldsWhole checks that the range ended, that it took at most one read, and that all three arguments match. Only then does Reset restore the window offset and the get area and return. Every other reset clears these fields and proceeds as now. The count goes up only after the read-returned-nothing path has broken out, so a read that hits the end does not count. "At most one" also covers an ended range with zero reads, an empty one. Its recorded bounds are zero, so the restored get area is empty and MbrBlnEnded stays true.

I keep the rule to a single read. With several reads the window holds only the last piece, and a cache across reads would mean a larger buffer. The test should read a range, reset to it, and read it again, checking text, start and positions across the existing combinations. A second test overwrites the file between the passes. With a large window it expects the old text back; with a one-byte window it expects the new contents, which for that range should come out empty.